The nesting settings have no dialogs yet for the resequencing command ("順序調整") and the multi-torch command ("多火嘴"), so neither command can ask the user for its parameters. Resequencing needs a corner (左上/右上/左下/右下), a priority (水平優先 or 垂直優先) and a zone size where 0 means none. Multi-torch needs a direction (左->右 or 下->上) and a torch count, where 1 turns multi-torch off. Both should behave like the other settings dialogs: fill from the settings, reject bad input, and write back on OK.

The settings module already follows one pattern for each dialog: a form struct of strings and indices, a function that builds the form from NestSettings, a check that returns an optional FieldError naming the offending control, and an apply that writes the form back. Print format is the latest example. For resequencing and multi-torch I follow the same pattern so the Qt dialogs and the SettingsDialogs interface can reuse it. NestSettings probably already has reseq_corner, reseq_priority, reseq_zone, torch_direction and torch_count as int16 or double values. That needs a quick look.

Building the form should clamp rather than trust the stored values. A corner outside 0..3 becomes the nearest corner in range, and any priority or direction other than 1 becomes 0, so a radio button always has a valid index. The zone size is shown with field_text. The torch count is shown with std::to_string. The checks are simple. The zone size only has to be a number, so I call read_double with the -kHuge..kHuge bounds. The torch count has to be an integer from 1 to 9999, so I use read_int_field. Apply clamps again before narrowing to int16, and it only writes the text fields back when parsing succeeds. The new control IDs kCtlZoneSize and kCtlTorchCount go into the SettingsControl enum. A test should confirm that each dialog round-trips the form built from the settings, that "0", "10000" and "2.5" are rejected as torch counts, and that "9999" is accepted.